The helper that prints byte strings with non-ASCII and control bytes as \xNN is private to the check file. Other test files cannot reach it, yet they need it to show Windows-1251 text readably in their own failure messages. Make it available to the rest of the host tests.

Right now `Escaped` sits inside the file's anonymous namespace next to `Fail` and the pass/fail counters. The check file uses it for its own comparison output, but internal linkage keeps it from every other translation unit. New test code, such as shared expectations for message boxes and table sessions, probably wants to print captured text the same way when something differs. I would rather not copy the function, since a second copy could drift.

So I close the anonymous namespace right after `Fail` and leave `passed`, `failed` and `Fail` inside it, because only this file should touch them. `Escaped` moves outside it and becomes a normal function. Its doc comment moves to the header, next to the other check declarations and in the same namespace as them. The function body stays as it is. A test only needs to confirm that another file can call it and get the same quoted, escaped result.